The console commands that read or write the records, watching a title deed (--watch-lv) and writing a check report, each repeat the same setup by hand. They work out the data folder from the command line, build the console messages, the record editor and the data module, open the folder, and give up with exit code 2 when it does not open. Each copy can drift from the others, and every new command would need the same block again. I want one shared way for console commands to open the data, with no change in what users see or in the exit codes.

Today both watchTitleDeed and report call dataFolderOrSaid first and return 2 when it yields nothing. They then construct ConsoleMessages, NoRecordEditor and a TDM1 over those two. Inside a try they call DataModuleCreate on the folder and return 2 if ADOConnection is not open, and they catch DatabaseError to print its message and return 2. The two blocks are the same, line for line, apart from what they do once the module is open. More commands that touch the records would copy it again.

I'll gather this into a small struct in this file that owns the messages, the editor and the data module. Member order matters because dm is initialised from messages and editor, so those two must be declared first. An open(commandLine) method resolves the folder, returning false when dataFolderOrSaid has already said why, then creates the module and reports whether the connection opened. It can throw DatabaseError, and that goes in its comment. Callers keep their own try/catch and call open inside it, so a DatabaseError still lands in the same handler. A free function returning the module is not a good fit, because the module holds references to the messages and editor, and they have to live exactly as long as it does. A struct keeps all three together. The calls then go through data.dm.

There are two small differences. The folder lookup now runs inside the try, which changes nothing unless dataFolderOrSaid throws DatabaseError, and I believe it doesn't, though that needs a check. The module is also now built before the folder is known, which is probably harmless if TDM1's constructor does no real work. That also needs a look. A test should pin down that both commands still return 2 when no folder is given, return 2 when the connection fails to open, and print a DatabaseError's message and return 2. It should also pin down that a normal run behaves as before.